DSFlush can still be called with a bare integer mode, so callers write DSFlush(1) or keep their own "1 means discard received" constants. Any int compiles, even an undefined mode. Flush calls should name their mode explicitly, and a raw number should be rejected at compile time.

Today the class has two DSFlush overloads. One takes the FlushMode enum. The other takes an int and static_casts it to FlushMode, and its comment says 1 means kDiscardReceived. Because the int form exists, callers across the code pass 1: the protocol's CommandAttempt and DisconnectDevice, VexaSDI12's Recover and SDISendCommand, tests and a benchmark. Vexa_protocol even keeps its own local kDiscardReceived = 1. Nothing checks that the integer is a real mode, so a typo like 2 compiles quietly. I am dropping the int overload instead of adding a range check to it. A scoped enum with no implicit conversion makes the compiler catch bad values, and the check costs nothing at run time.

Every caller now has to write FlushMode::kDiscardReceived, and the duplicate local constant in Vexa_protocol goes away. I also reword the enum's comment, because no layer passes numeric modes any more. The enumerators keep their values 0 and 1, so behaviour does not change. The existing flush test, switched to the enum, should still return 0 and leave nothing to read. I still need to grep for any remaining DSFlush calls with an integer argument, since those will no longer build.